When the audio output is lost (for example a browser's audio context that starts late) and then comes back while the viewer has paused the show, the music starts playing over a frozen picture. A paused show should stay silent until the viewer presses play. Then sound should pick up where the clock stands.

Today beginFrame calls rejoinSound whenever the music is heard, soundLost is set and audioDeviceHeard() reports the output back. Nothing there looks at whether the player is paused. On the player side, playerSetPaused only pauses the stream and sets its byte position when the music is not silent. Once the sound is lost, musicSilent holds, so the stream is never paused. It may still sit queued on an output that can start at any moment.

I want the frame loop to know the viewer holds the show without depending on the player itself. So I add a viewerHolds field to MusicSource, and playerSetPaused sets it from player.paused. beginFrame then skips the rejoin while it is set. In the lost-sound branch, pausing also pauses the stream so it cannot sound on its own. A test should lose the output and set viewerHolds. It then brings the device back and checks that nothing plays and musicSilent stays 1 across frames. After viewerHolds is cleared, one frame should play the music and clear musicSilent.